When a folder that is already open in the file list is double-clicked again, its entries are listed again under it, and the folder should stay expanded showing those entries exactly once. Today this depends on re-expanding it afterwards, which is fragile.

Right now the view mirrors each node's expanded flag both ways. As a separate fallback, it listens to the tree's rowsInserted and calls expandIfFlagged on the parent, which expands it again if the node is flagged but the view shows it collapsed. That patches things after the fact. While a folder's entries are being replaced it can briefly have no children, and the view probably collapses it then. Because the view also writes back to the flag, the collapse may clear the flag before the new rows arrive, and then nothing re-expands the folder.

I want the view to keep the folder expanded throughout the relisting, so there is nothing to repair. With that, expandIfFlagged and its rowsInserted connection go away, along with the declaration and comment in the header. The header's contract text should say the view keeps a folder expanded while its entries are listed again. The part that holds the expansion across the relisting still needs checking in the rest of the code.

The test should double-click the same folder twice. After each click it should check that the children are exactly the listed entries, with no duplicates, and that the folder is expanded. The commands sent should be checked from the last CD onward, since that command now goes out twice.